A roster run with `--pdf` still routes every worksheet through the page store. That store spills to a temporary file once it holds some 100 kB. When no temporary file can be made, the run fails with status 2 and writes no PDF at all, even though the PDF never needed the store. Memory also grows with roster length.

The PDF should be drawn directly, without that dependence. Only the preview should still need the store.

An interrupted run, whether by Ctrl-C or SIGTERM, must end by the signal. It must leave no partial output and no temporary file, and must not touch an older output.

Today the roster program's tests run it only through `RunProgram`. That helper builds a `QProcess` on the stack, waits up to 120 seconds for it to finish, and returns the outcome. The test `WhenThePageStoreTakesNoMoreEveryRowStillReachesTheResults` pins down the current behaviour. With `TMPDIR` pointing at a plain file, a `--pdf` run exits with 2 and ends on the message naming `full.csv:15`. The results are still written, but `full.pdf` does not exist. I want that to stop being true for the PDF.

The cause is that the PDF is produced from the page store. Once the store outgrows memory at the fourth worksheet, it needs a temporary file. I mean to draw the PDF straight from the worksheets instead, so a roster of any length writes its PDF with no temporary store file. The preview shows pages on screen and still has to keep them, so it keeps the store. I am choosing this over making the store's fallback more robust, because that would still tie PDF output to temporary space it has no real need for.

The old test turns into `OnlyThePreviewWaitsForThePageStore`. First, with the same bad `TMPDIR`, a `--pdf` plus `--results` run should exit 1, which is the refused-row status, with exactly eight error lines. Its results should equal the expected file, and its PDF should have 4 pages. Second, a preview-only run should still fail with status 2. Its last error line should be the unchanged page-store message, and it should report nine lines in all.

`RunProgram` strips `QT_QPA_PLATFORM`, so the preview run must set it to `offscreen` through the environment settings. The failure is supposed to come before any window opens, so offscreen is enough.

The second need is interruption. The outputs are probably written to temporary files beside their final names and renamed at the end. A SIGINT or SIGTERM mid-run must remove those files and then end the process by the signal itself, so a shell sees a signal death rather than a normal exit. To test that I need a handle on a running process. I am splitting out `StartProgram`, which returns a `std::unique_ptr<QProcess>`, and making `RunProgram` a thin wrapper over it.

One trap is that a test run as a shell background job inherits SIGINT as ignored, and that survives exec. So the child modifier resets SIGINT and SIGTERM to `SIG_DFL`, alongside the existing `umask` and `RLIMIT_DATA` setup.

The new test writes a 5000-row roster from the roster's header plus one repeated row, so the run lasts long enough to be caught mid-way. For each signal it uses a fresh `QTemporaryDir` holding an older `long.pdf`. It polls, for at most a minute, until three files exist: the old PDF and the two temporary outputs. Then it sends the signal. `QProcess` reports a signal death as `CrashExit`, with the signal number as `exitCode`, so I assert both. Afterwards the folder must list only `long.pdf`, still reading "an older PDF".

Beyond this file, the benchmark gains a 10,000-soldier PDF case. Its goal is at most 64 MB above the ten-soldier PDF, and it checks that no `corvane-pages-*` or `*.pdf.*`/`*.csv.*` files are left behind. That keeps the streaming claim honest.